Team jobs kept on a PostgreSQL server can't be opened when the server requires a password that is in neither the connection string, ~/.pgpass nor PGPASSFILE. Today the open just fails with a "cannot open" error, and the user has no way to supply the password. Opening a team job should be able to pass along a password that the user types in when asked. Separately, the job's file records should also carry who imported each file, read back from the server with the rest of the file's details.

Right now the file-local Connect helper in the job store takes only the location and hands location.conninfo to PgConnection::Connect, so the password can only come from the places libpq searches on its own. PgConnection::Connect is gaining an optional password argument, and it reports NeedsPassword when the server asks for one that none of those sources supplied. The session code on the UI side already catches NeedsPassword, prompts the user, stores the answer, and reopens with options.password filled in. For that to work, the store has to carry options.password through to the connection, and that is the gap I am closing here.

I am threading the password in as an explicit parameter to Connect rather than splicing it into the conninfo text. The conninfo might be a URI or a key=value list, so building a new string safely would be awkward. PgConnection already places a separate "password" key after dbname so that it overrides the value, and it leaves the key out when the password is empty. That means an empty string works as "no password given". Open passes options.password. Create has no open options, so it passes an empty string and keeps its current behaviour. It would be worth checking later whether Create should take a password too.

Next, the file query. kav.files has an imported_by column. I am appending it to FileColumns as column 8 and reading it with TextOf into StoredFile, which presumably gets a new trailing field elsewhere. I need to keep the order of the columns and the initializer in step. Tests should check that a missing password comes back as NeedsPassword and not CannotOpen, that a supplied password opens the job, and that imported_by round-trips through ReadFiles.